Environment values read from the product's ini files are lost when they are long. A line longer than the ini parser's per-line buffer is dropped whole. Section names are cut short, so a registry key built from a long release text is never found. Long values and long keys should be read in full, so a value that fits its source's limit is not silently dropped. A registry value counts up to 259 characters. The module ini file gives at most 255.

Today the ini reader hands the parser each line through ReadWholeLine. When fgets does not reach the newline, that function swallows the rest of the line and gives the parser an empty line instead. Any value longer than the parser's buffer, about 200 bytes, therefore reads as missing. The parser also keeps only the first 49 characters of a section name. A key such as SOFTWARE\Brenmoor\kor\<release>\Environment with a long release text cannot match. Raising the parser's buffer would not fix the section cut. Reimplementing the parser would drift from its rules on comments, separators and blanks. My plan is to read lines up to 4096 characters. Where a section name or value is too long, I pass the parser a short indexed marker in its place and restore the text in the handler. The parser's own rules still decide the rest of the line, such as inline comments after a blank and ':' as a separator.

Edge cases are long comment lines, which must not become keys, and a section name cut to 49 characters, which must stay a distinct section. The header comment on IniValue needs updating. The environment tests should pin the source limits. A 259-character registry value must come back whole. A 260-character one falls through to the module value, cut to 255. A long release key must still resolve. Where those 259 and 255 limits are enforced probably needs a look.